With user scaling on, the conversion report's per-mnemonic statement counts leave out SC and RO, so they no longer add up to the reported total. The report also gives no warning when a fit is requested but the plot draws nothing with an extent and is converted at its scale.

Today writeStatements builds its byMnemonic list only from perCommand, using hpglCommandMnemonic. It drops the zero entries and sorts by mnemonic. The dispatcher now counts SC and RO in a separate perScalingCommand array, and only while user scaling is enabled. StatementCounts::total() already includes that array, so byMnemonic has to include it as well. I keep the arrays separate rather than adding SC and RO to the main table, because that table drives dispatch regardless of scaling. In the report I add the scaling counts to the same list, named by hpglScalingCommandMnemonic. The list is sorted anyway, so they fall into place. The nonzero filter keeps SC and RO out when scaling is off, since they are counted as ignored in that case.

For the fit, ConversionTally probably carries a fitWithoutExtent flag that the converter sets. Where it gets set still needs a look. I emit a warning keyed "fitWithoutExtent" after the nothingConverted check. Tests should cover three things. With scaling on, SC appears in byMnemonic and the sum matches total. With scaling off, SC is absent. A requested fit on an extent-less plot warns, and a normal fit does not.